The sensor replay only reads its own CSV format. It cannot replay a session journal's samples.csv, which is the recording of a real run. People want to feed a journal back in and get the same motion under the virtual clock, so a recorded session can be reproduced exactly. Files in the existing replay format must keep working unchanged.

Today parseReplay demands the exact header "t_ms,mx,my,mz,ax,ay,az,yaw,pitch,roll". Its times are milliseconds since start-up. A journal's samples.csv starts "t_ms,time,mx,my,mz,ax,ay,az,…", and its t_ms is epoch milliseconds on the program's clock, so it is rejected. I would rather have the parser recognise the journal header by its leading columns and read it than convert journals into the old format with a separate tool.

Journal rows have no attitude, so it reads 0. An empty magnetometer triple still means no field. The time column is skipped, and extra trailing columns are ignored. Because a journal may end mid-write, a last line with no line end is dropped instead of failing the parse. To place the epoch times on the start-up timeline, parseReplay needs the start-up epoch. I'll add a journalOriginMs parameter that defaults to 0 so existing callers still compile. The origin probably comes from SensorClock's startupEpochMs, so main has to pass the clock's ticks into SensorClock. Tests should pin down the header detection, the origin offset, the dropped torn row, the missing magnetometer, and the zero attitude.